The quiz form test that covers asking before replacing a file the window did not write also promises more: that after a Yes, the file counts as the window's own and later saves replace it without asking. We do not want that silent-replace rule in the form's contract. The test should check only that a foreign file needs a Yes and that No writes nothing.

Today SaveAndQuickWordAskBeforeReplacingAFileTheWindowDidNotWrite drives Save and QuickWord against files that belong to another sheet. It checks that the fourth dialog reads "Replace \"Cards(Answer Key).rtf\"?", that the answer key is left holding "Answer Key", and that one "start" dialog appears. The test then goes on. It clears the dialogs, feeds "Riddle test" twice, answers Yes once and triggers Save twice. It expects exactly "Replace File?", "Worksheet Saved", "Worksheet Saved" and checks for "12 + 3=" in the worksheet. That tail, and the comment line "What the window wrote itself is replaced without a question", make ownership tracking part of the promised behaviour.

I am dropping the tail and that comment sentence rather than rewriting the tail to expect a second "Replace File?". Pinning either answer would fix a rule we do not want to commit to. The Yes path is not lost: the earlier Save step in the same test already answers Yes. I am noting that in the comment so a reader sees where Yes is covered, and No still writes nothing. What the test must keep pinning is the question text, the untouched answer key after No, and the single start. A riddle-choice test is being trimmed the same way, losing its fresh-opening assertions. Whether any production code leans on the ownership rule still needs a look.